Text on double-width lines looks blurry and smeared. Today the renderer takes each glyph's normal bitmap and stretches it to twice its width. Glyphs on such lines should be rasterised at the doubled width instead, so their edges stay as crisp as the glyphs on ordinary lines.

Right now placeGlyph looks up the ordinary atlas entry for a glyph. On a doubleWidth line it then multiplies the bearing's x and the drawn width by 2, so the texture is sampled across twice its width. Antialiased edges come out twice as wide and soft. The better fix is to widen the outline before rasterising. I'll give GlyphRasterizer::rasterize a stretchX factor that scales the painter horizontally and widens the bitmap box to match. The one-pixel transparent border stays one pixel; it does not double. stretchX has to become part of GlyphKey, otherwise the wide bitmap and the normal one would share a cache slot. glyphEntry forwards the factor with a default of 1, and placeGlyph stops multiplying because the entry is already wide. Another option was to cache a scaled QRawFont, but that can't scale one axis only.

The test should request 'W' with stretch 2 and check four things. The entry must use a different atlas region from the normal one. Its width minus the border should be about twice the normal inner width, within 2 pixels to allow for rounding. Its height must be unchanged.